The conversion rebuilds its track plan from the source facts, the output type, the current options, the chosen tracks and the loudness request in several places: preparing, fitting to a maximum size, after each loudness measurement, and when encoding smaller. Each place spells out the same call, and size fitting takes the facts as an argument instead of using the ones the conversion holds. The loudness look also repeats its per-command setup in two paths. I want each of these done in one place, with no change in behaviour, so the copies cannot drift apart.

Today FileConversion calls TrackPlan::Make in five places. Prepare passes the local facts and a local type. FitSize passes its facts parameter and a type it recomputes from request_.output. AfterMeasuring calls it twice, and EncodeSmaller once, all with facts_ and QFileInfo(request_.output).suffix(), plus options_, request_.tracks and request_.loudness. The arguments are the same in spirit everywhere, but each site is a chance for someone to pass stale options or the wrong facts. In FitSize the plan is rebuilt from the parameter rather than from facts_, so there are two sources of truth for the same data.

I will give FileConversion a private Replan that rebuilds plan_ from the state the object holds: facts_, the output suffix, options_, request_.tracks and request_.loudness. Every rebuild then goes through it. I could have kept the facts parameter on FitSize and added it to the helper too, but that keeps the two-source problem. Once Prepare has stored facts_, the member is the only thing anyone should read. So FitSize loses its parameter and reads facts_ for both the fallback length, facts_.tracks.seconds, and the SizeFitting::Fit call. The header declaration changes to match, with a short comment on Replan.

Order matters in Prepare. Replan reads facts_, so facts_ = facts has to come before the first Replan. I will move the assignment up and set source_ from facts.tracks afterwards, which yields the same value as before. FitSize is only called later in Prepare, after facts_ is set, so its switch to the member is sound. In Prepare, type probably comes from the output suffix, as Replan computes it; I should confirm that before treating the two as interchangeable. The same goes for any other caller of FitSize. The refusal check, the maxSize > 0 guard, the setting of options_ from fitted options, and the setting of job parameters after AfterMeasuring and EncodeSmaller all stay as they are.

LoudnessLook has the same kind of duplication. BeginNext and Run both clear text_, make a new DOSOutputs runner, connect its ReceiveOutputs to Receive, emit NextCommand for every command after the first, and advance next_. They differ only in how the runner is started: Begin in one, ExecuteCommand in the other. I will move the shared part into a private TakeNext that prepares the runner and returns the command, leaving each caller to start it in its own way. The guards stay with the callers: the stopped_/bounds check in BeginNext, and the loop condition with RanWell in Run.

The edge cases are the same as before. NextCommand is still not emitted for the first command, because the check on next_ runs before the increment. The command returned is the one at the old next_. The runner is in place before Begin or ExecuteCommand is called on it. In AfterMeasuring, the first Replan still follows the update of limiterTrials, and the second follows the kept trials, so plan_ reflects each.

A test should pin down that behaviour is unchanged. After Prepare with a maxSize that forces new options, the plan's options should match a plan built from the fitted options. After EncodeSmaller, and after the measurement trials and the final kept trial, the job parameters should match a fresh plan. For LoudnessLook, both Run and the step-by-step path should run the commands in order and emit NextCommand once for each command after the first, never for the first.